The ragged wipe only behaves for one case: a source picture as large as the screen and a positive spread. Two cases need to work. A spread of zero or less should give a plain straight edge at the given column. A source picture smaller than the screen should be copied only where it has pixels, and the rest of the screen left alone. In both cases the random generator should still advance by one draw per screen row, so that later random draws in the game stay the same whatever picture size is wiped.

Today WipeRagged copies, for each screen row, from a jittered edge onward. The existing test checks this with spread 50 at column 300, where the edge is x + (r mod 200) − 50 and 200 happens to be 4·spread. It also checks that the generator moves on by exactly one draw per row. Nothing covers a spread below 1. If the offset is r mod (4·spread), a spread of zero is a modulo by zero, and a negative spread gives a nonsensical range, so the code probably needs an explicit branch that uses the straight edge at x. Nothing covers a source narrower or shorter than the screen either. Clamping the edge to the screen width and looping over screen rows probably reads past the picture.

I want the jitter stated in terms of spread, as (r mod 4·spread) − spread. The edge is clamped to [0, picture width], and each row copies only columns from the edge up to the picture's right end. Rows beyond the picture's height are skipped, but the generator still draws once for them. Keeping the draw count tied to screen rows matters more than saving draws, because the rest of the game shares the generator. I still need to check whether the straight-edge path should also consume one draw per row to keep that invariant. The tests compare the generator afterwards only in the jittered cases.

The test should pin down three things. First, with spread −5 at column 100, column 99 stays untouched and column 100 is copied, checked on the first and last rows. Second, the full-size case keeps the old behaviour. Third, a 100×50 picture at column 40 with spread 10 copies nothing at or beyond column 100 or row 50. Both jittered cases seed the generator, replay its draws, and confirm the next draw matches afterwards.